The permission tests that run a program with root dropped are unreliable. When the build folder sits under a folder only its owner can enter, such as a home folder of mode 0700, the unprivileged user cannot start the program at all. In a user namespace that refuses setgroups or does not map that user, or where the process can ignore file modes, the tests fail with confusing errors instead of saying why. They should run wherever they can, and otherwise skip with a clear reason. Separately, a test that skips for a missing tool should fail when run in CI.

Today `run_process` with `drop_root` forks. In the child, when `geteuid()` is 0, it calls `setgroups`, `setgid` and `setuid` to `kUnprivilegedUid`, exits with 126 if any of them fails, and then calls `execve` on the path it was given. That path usually points into the build folder. If an ancestor folder has mode 0700, uid 65534 cannot get through it, so the exec fails with 127 and the test reports a mysterious status. The same happens in environments where root cannot actually change identity. There the 126 exit hides the reason.

For the unreachable build folder, I copy the program into a fresh `ScratchDir` under the temporary folder, chmod it 0755, and exec the copy. The program is not always `command[0]`, because `wrapper_words()` are put in front when there is no address-space limit. So the index is `command.size() - argv.size()`. The wrapper itself stays where it is, and I should probably check that it lives somewhere the unprivileged user can reach. I decide `dropping` once, before the fork, so that the parent creates the copy only when the child will really drop root. I hold the scratch folder in a `unique_ptr`, so it exists only in that case and lasts until `run_process` returns. I move the three identity calls into a small `drop_privileges()` that returns false on refusal. It makes only system calls, so it stays usable between fork and exec.

Copying does nothing for a namespace that refuses `setgroups`, one that does not map 65534, or a process that holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. Those cases can't be fixed, only detected. So I add a probe that forks a child which does the same things `run_process` would do. It makes a scratch folder with a mode-0 file and a 0755 program, chdirs into that folder, and, as root, drops privileges. Refusing `setgroups` gets its own exit code, and a refused `setgid` or `setuid` shares another. As root, it then checks `access(X_OK)` on the program, and it tries to open the locked file. The parent turns the exit code into a readable reason, or "" when permissions are enforced. When the temporary folder can't be reached, the message names the folder and suggests TMPDIR. A signal or an unexpected status falls into a default message that reports the raw status. A non-root run skips the identity steps and only checks whether the mode is honoured. That still catches a user who holds the capability.

Tests that depend on this, such as `ReportsUnreadableEntriesAndGoesOn`, call the probe first and skip with its message when it is not empty. That is a plain skip, because it depends on the environment and not on missing packages. The header comment on `drop_root` should mention the copy and point to the probe.

For CI, several tests skip when a tool is missing: groff, mandoc, man, libxml2, and snmpd together with snmpwalk. Only the snmpd test had its own escape hatch, `IFTABLE_JSON_REQUIRE_SNMPD`. I generalise it. `running_in_ci()` reads `CI` and treats it as unset when it is empty, "0" or "false". A `SKIP_UNLESS_CI` macro fails in CI and skips elsewhere. It must be a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body. Whatever sets the old snmpd variable probably needs a look so that `CI` is set there instead.

A test should pin down several things. The probe should return "" in an ordinary root container and on a normal user's machine. The unreadable-entries test should pass as root from a build under a 0700 folder. A program run with `drop_root` and wrapper words should still execute the copied program and not the wrapper's replacement.